The game's window carries only a class name, so desktops that show a window's own icon, rather than matching the class to the desktop entry, show a generic placeholder for it. The icon's drawing, the ">" and "_" glyphs in bright green on black, exists only inside the tool that writes the installed icon files. That tool also writes its PNGs uncompressed, so even icons made of two flat colours are needlessly large. The running window should carry the same icon at a few common sizes, matching the installed files exactly, and those files should be small.

Today make_icons builds each PNG from scratch. For a given size it picks a scale of size / glyph_height and reads rows of the VGA 8x16 glyphs for '>' and '_' from font_data. Each set bit becomes the ink colour and each clear bit the paper colour, and every row starts with filter byte 0. It then wraps the raw bytes in stored deflate blocks of at most 65535 bytes, adds an Adler-32 it computes itself, and computes each chunk's CRC with its own bitwise crc32. That works, but the icon picture lives only in this tool, and the output is the raw pixel data plus framing.

The new need is the _NET_WM_ICON property on the X window, so desktops that draw a window's own icon get the right one. That property wants ARGB pixels at several sizes. If I copied the glyph-scaling code into the window code, the two copies could drift apart. So I'm moving the drawing into a shared header, runtime/fonts/icon_image.h, with gh::font_data::icon_pixels(size) returning row-major ARGB values. make_icons, the X display code and the desktop test will all use it. make_icons then only has to turn those pixels into PNG bytes, and the installed files and the live window show identical pictures by construction.

Turning ARGB into PNG's RGBA byte order means pulling red from bits 16 and up, green from 8, blue from 0, and alpha from bits 24 and up. The filter byte still has to lead each row. I'll push it whenever the pixel index is a multiple of size, which relies on icon_pixels returning exactly size times size values. glyph_height stays, probably for the check elsewhere in main that each size is a multiple of 16. glyph_width, the colour arrays and icon_text go, since the header owns them now.

For compression I'm dropping the stored-block writer and using zlib's compress2 at level 9, with the buffer sized by compressBound. The icons are large blocks of two colours, so they should shrink to a few hundred bytes. Once zlib is in, its crc32 replaces the hand-written one. Keeping a local function with the same name beside zlib's would only invite confusion. The hand-rolled Adler-32 also goes, because compress2 emits the full zlib stream. If compress2 fails, the tool prints a message to stderr and exits with status 1, rather than writing a broken file. The build rule for make_icons needs a look: it probably has to link zlib now, and the header has to be visible to it.

On the window side, name_window_class builds a vector of long holding width, height and pixels for sizes 16, 32 and 48. It sets that as a CARDINAL property of format 32, which Xlib expects one long per value. Casting each uint32 to long keeps the bits the way Xlib reads them back.

The desktop test should read _NET_WM_ICON back from the game's window and walk it entry by entry, stopping if a size would overrun the data. It should compare each entry's pixels with icon_pixels at that size and expect exactly 16, 32 and 48, all matching. For make_icons, a check that a written PNG decodes to the same pixels would pin down the byte-order conversion. I haven't written that yet.